The firmware update now works only from the main window, and its parts are tied into the window code. The command line `kimbx` also needs to run an update against the sensor, so those parts must be usable without the window. Two things are missing. First, once the block transfer starts, nothing can interrupt it; Ctrl-C should stop it cleanly between blocks and report the abort. Second, the chatty per-block progress lines should be able to go somewhere other than the main log, so that a terminal shows only what matters.

Right now `ProgramBlocks` writes every line through `report.log`. That covers the handshake lines ("Verbindungsaufbau", "Antwort"), "Block %d von %d" for each block, "Warte auf Blockprogrammierung:", "Block ok" and "Block fehlerhaft!". The loop can only be left in three ways: all blocks finish, the repeats pass `kMaxBlockRepeats`, or an unexpected answer arrives. A caller cannot end it early. Switching the sensor into update mode and opening a separate boot handle probably live inside the window's update handler. A command-line front end would have to copy that code to do the same job.

For the log, I want an optional `stepLog` sink in `ProgramReport`. Inside `ProgramBlocks` I pick it once: `stepLog` if it is set, otherwise `log`. Every step line goes through that choice. The window leaves `stepLog` empty, so its output stays exactly as it is. I keep the outcome lines on `report.log`, because a terminal still needs to see them: the abort messages through `Abort`, "Programmierung fehlgeschlagen!" and the success path. I considered filtering lines by their text inside the CLI, but that breaks easily once the lines are translated. A separate sink is cleaner.

For cancelling, I add a `stop` predicate to the report and ask it at the top of every loop turn, before `report.block` runs. The `block` callback returns nothing, so it cannot double as a veto. Checking before `block` also means no block gets announced and then not sent. A true answer returns through `Abort` with "ABBRUCH des Updatevorganges!", the same text the repeat limit uses. No end frame is sent, so the sensor stays in its boot loader, and the header comment says this. The check is not made before the connect step, so a stop request can only take effect once the block loop begins. Blocks that are being repeated pass through the same check, so Ctrl-C also works during a run of faulty blocks.

I move two more pieces out of the window. The first is `EnterUpdateMode`, which works on a `Link`. If the adapter cannot be opened, it returns NoAdapter and sends nothing. An `opened` callback runs once the adapter is open, before the first line, because the window shows its warning label there. It then sends the update-mode command. If the read count is negative, it returns Failed and leaves the adapter open. With verbose output on, it empties the log and writes the "Read: %d, %d" trace. This needs a clear function on `Link`, so the window's `link()` has to pass `ClearLog`. Finally it closes the shared handle, sets it to 0, logs "Updatemodus eingeschaltet!" and sleeps 333 ms. The second piece is `ProgramOnOwnHandle`. It opens a handle of its own at `kBaud` and runs `ProgramBlocks` even when that handle is 0: the reads then fail and give the missing-answer abort, so no separate error path is needed. It calls `finished` while the handle is still open, and closes the handle only if it is nonzero.

The window's update handler should then call these functions instead of its own copies. I still need to check that its order of labels and beeps stays the same. The header also needs to include the link header to see `Link`.

Tests should cover several points. A `stop` that turns true after n blocks should produce exactly n data frames, no end frame and the abort line. When `stepLog` is set, the step lines should reach it and not `log`, and when it is empty they should fall back to `log`. Each `UpdateModeResult` branch should be checked, including the handle being 0 after Entered. An adapter that cannot be opened should give the connect abort. The CLI process tests should cover Ctrl-C during a running dialogue, using real time there rather than the virtual clock.